When `save` is stopped by SIGTERM while OCR is still running, the behaviour without delete-after-save is not pinned down. A PDF whose text layer was cut off must not be placed in the output folder. The message must stay in its box, no delete must be sent, the run must exit 143 reporting "stopped by SIGTERM", and the JSON must mark the item as failed.

The promise suite already has a neighbouring case whose checks I mirror. It expects no outputs and "failed" in the JSON, which shows an interrupted save must leave nothing behind. What it does not cover is the plain save path with `--ocr eng --jobs 1 --json` and no delete flag. Here nothing would be deleted anyway, so the real danger is a half-recognized PDF being placed in OUT. A user would then think the message was archived with searchable text when it was not. I want to probably confirm that the non-delete path drops an incomplete output the same way. If it does not, the save code needs fixing so an unfinished layer never yields a placed file.

For timing I don't sleep. The recognizer keeps its text in its own folder under TMPDIR, so I wait in `whileRunning` until `test.tmp()` is no longer empty and then send SIGTERM. If that never happens, the test fails with "recognition never began" and not as a flake. The checks: exit code 143 and the stop message, 0x0201 still in `InBoxes()`, `DeleteSent()` false, `Outputs(test.out())` empty, and "failed" in the JSON.